Opening a network song freezes the player window until the server answers. If the server is slow, the window can't be repainted or clicked, and a second choice has to wait for the first. Failures are also reported badly. A file that has been deleted gets a generic failure message instead of being named, and with no sound output the user isn't told that there is no sound device. The window should show that the network song is opening and stay responsive. The newest choice should always win. Messages should name a missing file and say when no sound device is available.

Today the opening path runs entirely on the window's thread. ShowCover takes an address and calls the read_url_bytes service right there, so fetching a cover blocks. Opening a stream, whether by file or by URL, probably blocks the same way. A held or slow HTTP stream therefore stalls OpenAndPlay and, through it, double-clicks, the play button and desktop OpenUri calls. Nothing else can happen until the library returns. On failure the caller probably only knows the handle is 0 and shows a generic "open failed" text, which is what I want to stop seeing for a missing file.

My plan is to move the network steps of OpenAndPlay onto a worker. Those steps are creating the stream and then fetching the cover, which becomes bytes handed to a ShowCoverBytes that only writes the property or falls back to the default cover. I'll use a single runtime::LatestWork for "opening", together with a counter, so that a newer OpenAndPlay, or any stop, supersedes older work. A superseded stream must never reach the player.

I considered keeping the open synchronous and pumping events inside it, or adding a short timeout. Pumping re-enters the window's handlers while it is half-way through a state change. A timeout still freezes the window for up to its length and cuts off legitimately slow servers. A worker with "latest wins" semantics matches how the search side now resolves links. The failure reason has to be read with audio::LastFailure on the thread that did the opening, which is why OpenEntry returns the handle and the failure together in an Opened value. The window can then map a missing file to a message naming the path, and a missing device to a "no sound device" message.

The edge cases follow from that. A local file that does not exist must leave its row in the list, and current_stream must stay 0. No row should be silently dropped. While a network open is pending, the caption should read "正在打开：" followed by the entry name, and OpenPending should report true. If the user double-clicks another row meanwhile, that row plays and OpenPending goes false. Once the held server finally releases its stream, the late result must be discarded, so current_entry_index stays on the newer row. For "no sound device", the audio library is initialised once per process, so that test needs a fresh process. The environment selects a nonexistent SDL driver and an unreachable PULSE_SERVER, and the death-test style is set to threadsafe so the child starts over.

Other tests have to change because work now finishes later. Anything that clicks play on a network stream and then inspects state must first wait for pending work to drain. That covers the MPRIS stream-length test and the sound-link resolves and cover checks, which are also now asynchronous. The player needs test hooks: OpenPending, and WaitForOpenWorkersForTesting so that a test can wait until a released worker has actually finished before asserting.

The new flow tests pin this behaviour down. The missing-file test captures stderr around the click. It expects "找不到文件：" followed by the path, expects the generic "打开失败！" to be absent, and checks that the row count stays at 1 and no stream is current. The no-device test flushes stderr in the child and expects "没有可用的声音设备" with exit code 0 when no stream was created. The network test uses a LoopbackServer that holds the reply and checks the sequence described above: the pending caption right after the double-click, the second choice winning, and, after release and the wait, the playing caption "本地" with the stream state kPlaying. This file needs cstdio for fflush, plus the loopback server and process helpers.